The test helpers that set controls in bulk, SetControls and SetOscillator, only take a literal brace list. A test cannot build a set of control values step by step, or keep one in a variable and reuse it. Both should allow this, and existing brace-list calls should keep working.

Today ControlValues is a std::initializer_list<ControlValue> passed by value. That type only views a temporary array made from a braced list. It offers no push_back, cannot be built in a loop, and dangles if kept past the expression that made it. So a test that wants a shared base configuration plus a few changes has nothing to hold it in. I could template the helpers on any range or add overloads. Making the alias a std::vector<ControlValue> fixes it in one place, and the names in the signatures stay the same. I pass it as const ControlValues& so calls do not copy the vector. The header then includes <vector> instead of <initializer_list>.

Brace call sites should still compile through vector's initializer-list constructor. One of these is the fixture's SetControls call with a list like {ParamId::NumberOfPatternsComboBox, 0}. I probably want to check that a single-element list still picks that constructor and becomes one ControlValue. RenderTest::Configure takes ControlValues by value and needs the same const reference. Any other helper that takes ControlValues still needs a look. A test should fill a vector step by step, pass it in, and confirm the values are applied in order under a single RenderSuppressor. It should also confirm that SetOscillator still shows the oscillator that was shown before.